The engine's entry point does nothing yet: it ignores its arguments and returns zero, so launching the program never locates a game, reads its settings or prepares a place for save data. Start-up should parse the command line, find the game directory and move into it, pick the main archive, and load the settings. It should honour screen-saver mode, settle a save directory, and record these paths for the rest of the engine. When no game is found, it should print a clear message and exit with a non-zero status. The rest of the engine depends on this groundwork.

Right now RunVelmora is a stub that takes argc and argv, uses neither, and returns 0. None of the start-up groundwork happens, so nothing downstream has arguments, paths or settings to work with. I want RunVelmora to stay thin. It turns argv into a vector, skipping the program name when argc is positive, and then hands off to a separate PrepareProcess. PrepareProcess takes the argument list, the executable path and the variable store, and fills a CStartupState. Splitting it this way means I can test PrepareProcess without a real process, a real executable path or the global store singleton.

In PrepareProcess the order matters. First I parse the arguments with the engine's command-line syntax and put them in the store as ApplicationArguments. Next I set the process character code to UTF-8 and find the game directory. If no directory is found, or changing into it fails, I return NoGame. I use the error_code overload of current_path so a bad directory comes back as an outcome instead of an exception. After that I settle the main archive, register it with CPackFile, and read the settings into the store.

Reading the settings can switch the process character code to Shift-JIS. Paths inside the engine are meant to travel in the game's own code, so after ReadSettings I convert the executable path, game data path and main archive path to Shift-JIS. I also register the archive path with CPackFile a second time, since the first registration was in UTF-8. Only after that do I store ApplicationPath and GameDataPath.

Screen-saver handling only applies when ini.ScreenSaver is true. I put the flag rules in ScreenSaverOutcome so they can be tested alone. A p or P argument means exit, which probably covers a preview request. If neither s nor S is present, the outcome is to show the saver title. Otherwise the engine runs. These checks come before the save directory is created, so preview or title runs don't create directories.

The save directory is settled at the system boundary in UTF-8. Under Shift-JIS I convert the base path and ini.SavePath to UTF-8, call SettleSaveDirectory with ini.SavePathCSIDL, convert the result back, and store it as SaveDataPath. If I passed Shift-JIS bytes straight to the filesystem, non-ASCII game folders would break.

RunVelmora then maps the outcome to behaviour. NoGame prints a message to stderr and returns 1. ShowSaverTitle prints ini.ScreenSaverTitle. Exit and Run return 0 for now. In every case it releases the store singleton before returning. This file pulls in new headers (GameLocation, SaveDirectory, Settings, CharCode, TextConvert and others), and the declarations of EStartupOutcome, CStartupState and PrepareProcess in Startup.h still need a look to make sure they match. Tests should cover the screen-saver flag combinations in both letter cases, a NoGame return for a missing directory, and that the store ends up with the expected keys. One more test should check that under Shift-JIS the stored paths are converted while the save directory is still resolved through UTF-8.